Reading a waveform back from a generator takes data that does not match what it expects. On a KRV5000, a 64 KB block is read with the previous point count of 16,384, so half the data is silently dropped. Other mismatched blocks, and blocks that carry more bytes than their header announces, are not clearly refused either. A read whose data disagrees with the point count, or with the announced length, should be refused, should leave the last good read untouched, and should give a message that tells a silent instrument apart from a length mismatch.

Today `ReadWaveFromGenerator` picks the point count from the family and the size of the block that arrived. For the KRV5000 that works at 32,768 bytes (16,384 points) and 1,048,576 bytes (524,288 points). At 65,536 bytes it falls through and keeps whatever `g_TransferPoints` already held, 16,384. The read then succeeds with half the data, and the test currently pins that as correct. The KRP1000X does the same with a 64 KB block. So the count can be out of step with the data, and nothing says so.

The rows that pass all share one shape: two bytes per point. That holds for 32,768 bytes and 16,384 points, for 1,048,576 and 524,288, and for 2,000 and 1,000 on the KRP1000X-E. So the rule I want is that the count must cover exactly what arrived. If it does not, the read is refused with the same message used for a block whose length disagrees with its header, "text 612" as the fixture records it. I could instead derive the count from the byte size alone and always accept. I don't want that. The family's count describes what the instrument holds, and a block that disagrees with it is the very case to flag rather than paper over. The new rows make the mismatch explicit in both directions. A 64 KB block against 16,384 points is too much, and a 16 KB block against 16,384 points is too little.

The failure test needs the same sharpening. At present it only checks that one message appeared, so a silent instrument and a short block cannot be told apart. I will check the exact message: "text 609" for no reply, and "text 612" for a truncated block, a wrong length field, and an overlong block. The overlong case is new: data that runs past the length the reply announced should also be refused. The simulator probably needs an `overlong-block` fault for this. I will build the faults by name through `sim::SetFaultByName`, as the write tests now do, and assert that each name is known so a typo cannot turn a row into a no-fault run.

Each failure must leave the samples exactly as they were, and `viClear` between rows keeps a leftover reply from spilling into the next one. On the reader side, I need to make sure the length checks run before anything is copied into `g_LastReadWave`. Otherwise a refused read could leave partial data behind. I should also check that an overlong block is not simply cut at the announced length and accepted.

In the per-family test, a refused row now expects a size of 0. To make that meaningful, I clear `g_LastReadWave.samples` and `messages` before each row. A stale size or message from the previous row could otherwise hide a wrong result. The success check becomes an equality with `r.expected != 0` rather than an assertion, so a refused row does not stop the loop. Where a message should appear, I compare the whole list: empty for an accepted read, and exactly "text 612" for a refused one.

The tests should pin down four things: the boolean result, the sample count, the exact message list per row, and the fact that a failure never disturbs the last good read. The two KRP1000X rows, 32 KB accepted and 64 KB refused, guard against the fix landing for only one family.